Input error messages across the soil and earth-pressure code are each built by hand from string concatenation and std::to_string. The work is repetitive and easy to get wrong. The wanted outcome is one consistent way to compose these messages with mixed text and numbers, keeping the wording users see unchanged.

In this spot, the working-layer check throws common::InputError with a message glued together from string literals and std::to_string(layer + 1). The same pattern shows up in many throw sites: soil layer checks, record counts, station loads, and the profile record limit. Every one of them repeats the conversions by hand. I want all of them to go through a single variadic helper, common::input_error, that takes text and numbers as arguments. Some sites also need a line number attached through .at(...), so the helper returns something chainable rather than formatting the location into the string each time.

The reason to pick a helper over just keeping InputError's constructor is that the constructor only takes a finished string. That forces std::to_string at every caller. For this site the text must stay the same: layer + 1 still has to print as a plain integer. I need to check that the helper formats integers the way std::to_string does. A test should pin the full message for a non-finite layer pressure, including the one-based layer number. It should also confirm the thrown type is still caught as an input error. The refuse_surcharge_beyond_double_precision branch is not touched.